Closing a socket returned by qor_nb_socket_connect before its connection completes leaves its registration on the default event loop behind. The loop can later call back into the freed socket, and the connect's wait record is never freed. Closing a pending socket should remove both, so that stepping the loop afterwards is harmless and nothing leaks.

Today the connect's wait record is freed only by its callback, on_connect_ready. The socket's descriptor stays registered on the default loop while the connect is pending. When qor_async_socket_close runs in that window, free_socket_record closes the fd and frees the record. The slot stays active with a ConnectWait pointing at freed memory, and a later run_once can fire on it. I'll make free_socket_record drop a pending connect before it closes the descriptor. I'll do this from a net-side helper that finds the loop slot for the fd, checks that its callback is on_connect_ready and its record's socket is this one, then unregisters it and frees the wait. The check matters because a reused fd or a read wait must be left alone. Non-pending sockets (open, or with fd < 0) and a null loop return at once. The source file's invariant comment also needs updating.

The test loops 200 connects to a local listener and closes each one right away. It asserts no registration remains for that fd after each close, and it needs at least one connect to have still been pending so the path really runs. A final run_once on the loop should then report no work, and the leak checker covers the wait record.